Client-only tags such as +typing are relayed in full today, however long they are. A sender can put thousands of bytes in one, and with the server's own tags added the relayed line can grow past what recipients read. Oversized client-only tags should be dropped, and the message itself should still be delivered.

RelayedClientTags walks the line's tags, keeps those in kRelayedClientTags, serialises them with AppendTag and returns the result whatever its size. A received tag part may be up to kMaxTagPartBytes, which is 8191, so a +typing value near 4090 bytes is accepted and then relayed. The server then adds time and msgid on top, and the relayed line can probably exceed what a recipient's tag limit lets through. I will give client-only tags a budget, kMaxClientTagBytes set to 4094, roughly half that part, so the rest is left for server tags. When the serialised client tags exceed the budget, the function returns an empty string.

I drop the client tags whole rather than cut a tag partway through. A truncated value would carry altered data, and dropping only some tags would relay a partial set. The check is `<=`, so tags of exactly 4094 bytes still pass. The test sends a NOTICE with a 4090-byte +typing. Recipients that negotiated message-tags should get the NOTICE with msgid, and time where negotiated, and with no +typing. Recipients without message-tags get nothing, matching the existing TAGMSG and NOTICE cases.